Code that pulls fixed-position numeric fields out of command keys, such as the variable-set reader here, calls a general hex-to-number conversion. That hides what these calls mean. Every such read across the codebase should go through one clearly named key-field accessor, with identical results.

Right now `gatherVariableUses` reads the variable number and the set value with `core::HexToLong(key, pos, width)`. The variable comes from `kSetVariablePos` with width 4. The value comes from `kSetValuePos` with width 2, masked with 0xFFFF and tested against zero. The same pattern appears in the army-slot and placement readers, the list reader, and the stage and marker pickers. The conversion name says nothing about reading a field at a position inside a record key, and these call sites all share that one job. So I am routing them all through `core::keyField` with the same (key, pos, width) arguments.

The results must stay bit-for-bit identical. The 0xFFFF masks, the `!= 0` test and the comparisons against 0xFFFF sentinels all stay as they are. The using-declarations in the pickers files change along with the call sites. `LongToHex` keeps its name because it formats values rather than reading key fields. Whether `HexToLong` still has other callers needs a look.

A test should feed sample keys through the variable-set path and check two things. First, the variable number comes out the same. Second, "설정 True"/"설정 False" follows whether the masked value is nonzero.